The test in which two users share one data folder and take each other's lock file is fragile. It opens the test's scratch folder and its parent so another user can traverse them. If it returns early or fails partway, those folders keep the wider permissions. On machines where another user still cannot reach the folders from below, for example because a higher directory blocks them, the test fails confusingly instead of saying why. The test should always restore the folders it opens, and it should skip with a clear reason when the other user cannot get in.

Right now the test records the permissions of `scratch` and `scratch.parent_path()`, adds `others_exec` to both, and only restores them at the very end. Any fatal assertion, early return or skip between those points leaves the folders open to other users for the rest of the run. I want the restore to happen however the test ends, so I'll wrap each folder in a small local struct. It remembers the old permissions, adds `others_exec` in its constructor and puts the old ones back in its destructor. I'll create one for the parent first and then one for the scratch folder, so they are restored in reverse order. The umask in the instance-lock test has the same shape, and I'm fixing it the same way there.

Opening those two folders is not always enough. A directory higher up may still block uid 4242, and then the child processes running as that user fail in ways that look like lock bugs. Before running the cases I'll fork a probe child. It drops supplementary groups, switches to `kOther` for gid and uid, and checks `access` for write and execute on `dir / "save"`. It exits 0 only if every step succeeds. If the parent sees any other wait status, the test calls `GTEST_SKIP` and names the folder below which the other user is stuck. Because the restore objects are already in place, the skip still puts the permissions back. The temp dirs stay behind on that path, just as they do on any early exit today.

The test should still show that each user's start either takes the other's lock file or is refused with "already running". The probe only decides whether those cases can run at all.